On a laptop with a projector beside it, the show is supposed to appear on the screen the operator has put the mouse pointer on before starting the program. Under X this works. Under a Wayland desktop the program cannot learn where the pointer is, so the show can end up on the wrong output, or be laid out for the wrong size. On Wayland the show should appear where the desktop places a new window (for weston, that is the screen holding the pointer), cover that output fully without spilling onto the other, and be laid out for that output's size.

Right now run_startup picks the screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to primaryScreen() when that returns nothing. It then takes that screen's geometry, or 1024×768 if there is no screen at all, calls window.setScreen, and goes full screen. The comment above it assumes the pointer position can be read. On Wayland a client cannot query the global pointer position, so QCursor::pos() probably gives a stale or default value. The lookup then lands on the laptop, or on nothing and so on the primary screen, no matter where the operator moved the pointer.

The program can't ask for the pointer, so the decision has to follow the compositor. I'll take the screen choice out of run_startup and put it in a small show_screen() in its own app/show_screen.h. run_startup then only asks that helper and keeps its existing geometry fallback and setScreen/full-screen path. That keeps the X behaviour in one place and gives Wayland its own branch: let the desktop place the window and use the output it lands on, because weston puts new windows on the output with the pointer. I won't try to work out the pointer some other way, such as through an input device. The compositor already knows the answer, and guessing around it would break on other desktops. With QCursor and QGuiApplication no longer used here, those includes go.

The layout must follow the chosen output and not a fixed size. Layout that comes from the wrong screen's geometry would put widgets like the level selector in the wrong place on the 1280×800 projector.

The test runs weston in Wayland mode with two outputs, a 1024×768 laptop at the origin and a 1280×800 projector to its right. It moves the pointer with xdotool to the centre of one output and starts the program, once with the pointer on the projector and once on the laptop. For each case it checks three things. The window covers the target output, with the red-pixel counts at the corners reported on failure. No red reaches the other output. Clicking near the bottom at kSelectorX opens the level list, which shows the layout uses that output's height with the selector 40 px above its bottom edge. Each case counts its own failures through total_part_count so it calls report_failure only for itself. If TIRABEL_E2E_SHOTS is set, each case also saves a screenshot there for inspection.